The control-interface test mixes two unrelated concerns in one case. It checks that the items text follows what the service publishes, and it also checks that the panel toggle calls back. Its name, refreshScansAndToggleCallsBack, describes neither clearly.

This file should cover only the JSON the interface hands out, activation by id and refresh. The items-text behaviour should stand alone under a name that says what it pins down. Then a failure points at the right thing, and the file's header describes what it actually tests.

Right now the `Controlled` rig takes an optional `togglePanel` callback and passes it to the `TrayvaneControl` constructor. It exists only for `refreshScansAndToggleCallsBack`. That case first checks that `Items()` keeps returning the same text after the scripted world gains an item. The text changes only once the service publishes, either on a scan or on `swapItems` in sort mode, and the order of "Eingang" and "Ausgang" follows. The same case then calls `TogglePanel()` twice and counts the callbacks. The toggle has nothing to do with the published items, so I'm splitting it off.

I'll drop the callback parameter from `Controlled` and construct the control with an empty `{}` in that slot. The constructor still wants the argument, so I won't change its signature here. I'll rename the case to `itemsTextFollowsThePublishedItems` and add a one-line comment above it: the text is kept until the service publishes, a scan or a move. The file header loses "and the panel toggle".

One thing I need to confirm is that the control never calls the toggle callback on its own. With an empty `std::function`, a call would throw, and nothing in the remaining tests triggers `TogglePanel`. That is probably fine, but it still needs a look. Whether the toggle is pinned down somewhere else also needs a look, and I'll decide separately rather than fold it back in here. What the renamed test must keep asserting is unchanged: the text does not move before a publish, and it reflects both a scan and a swap in order.